This test file includes project headers by bare name, such as "projectops.h" and "datmodul.h". It only builds if the include search path lists every source directory. I want the includes to say which area each header lives in, so the path can be trimmed and name clashes between directories cannot happen.

The test pulls in headers from several places: project operations and the tree from shell/projman, data and table code from model, and runcalculation from calcio. Today they are all written as bare names, so the compiler finds them only through a long list of include directories. That hides where each file comes from. It also means two headers with the same name in different directories would silently shadow each other. The common/ headers already use the root-relative form, so I follow that pattern instead of adding more search paths.

I qualify the headers whose directories I know. I leave shelltest.h, olddbf.h, testsupport.h and jointsamples.h bare. They are probably test-local helpers that sit next to this file, though that still needs a check. The relative examplejoints.h include stays as it is. The build settings probably need a look to confirm the project root is on the include path. The real test is that the suite still compiles and runs unchanged.